Shops that share their receipt printer through CUPS cannot point a COM or LPT port name at that queue today. Only a serial device, a host:port network printer or a device file can be mapped. I want a port mapped to a CUPS queue, for example LPT2=cups:Receipt80, to print receipts as raw bytes on that queue.

Today OpenPort looks up the device for a port name in [PortDevices]. It treats host:port as a raw TCP printer and anything else as a device file. A value such as cups:Receipt80 would probably fall through to the device-file case and fail to open. The header comment documents only the three forms, so it has to name the new cups:<queue> prefix in both the mapping example and the OpenPort description. I check for the prefix before the host:port pattern. That check is needed, because a queue whose name is all digits, such as cups:9100, would otherwise match that pattern as a host and port.

The implementation sends each Write as one raw CUPS job, so the ESC/POS bytes reach the printer unchanged. If starting the document or writing the data fails, it finishes the document, cancels the job and throws PortError with the CUPS error text. An empty queue name after the prefix probably still needs a thought. A test of OpenPort's choice of port type would be cheap, but an actual print needs a running CUPS server.